Ranking coins by several sort keys in keyRanks stalls on memory. Each coin record is fetched ahead, but only its start is requested. The series and its position sit near the record's end and still arrive late. Sorting large collections should stop waiting on those reads.

Right now the loop in keyRanks prefetches coins[i + kAhead] with kAhead at 16. Then, kAhead / 2 elements ahead, it prefetches the text ids for the text keys. A single prefetch brings in only the cache line at the record's start. That line holds the texts' places and the year. The series and its position lie toward the tail, near the tag member, so reading those keys probably still misses the cache.

I'll issue a second prefetch at &coins[i + kAhead]->tag so both ends of the record are requested. Because each record now asks for two lines, I'll double kAhead to 32 to give the loads more time to land. The kAhead / 2 text stage moves out to 16 with it, which keeps the record-then-text order. The bound i + kAhead < n still guards both prefetches, so no out-of-range pointer is touched. Prefetching has no effect on results, so the tests only need to show the ranks are unchanged. The speedup itself is something to measure on large inputs.